The test helpers carry two classes that set an environment variable for one scope. One sits in the process-test utility header, the other in a shared support header. They do the same thing under different names, so each test file picks one more or less by chance. I want a single helper used everywhere. Then environment handling in tests lives in one place, and the process utility header is only about processes.

Right now ScopedEnv is defined in the process test utility header. It records whether the variable existed and its old value, then setenv or unsetenv for the new value, which can be null, and restores the old state on destruction. Some tests already use ScopedEnvVar from the scoped_env_var support header for the same job. This named mutex test reaches ScopedEnv only through process_test_util.h. I am deleting ScopedEnv from that header, so the test has to include scoped_env_var.h directly and switch its using-declaration and its three scoped objects to ScopedEnvVar. The other users of ScopedEnv need the same change.

This works only if ScopedEnvVar accepts a null value to mean "unset" and puts the old value back afterwards the way ScopedEnv did. The three cases here depend on that: XDG_RUNTIME_DIR unset, relative, and pointing at a missing folder, each expected to fall back to the TMPDIR lock path. The third value is passed as a temporary string's c_str(), so ScopedEnvVar should probably copy it at once rather than keep the pointer. I still need to check that. The test itself stays the same. Its assertions should pass unchanged.